The handover benchmark sometimes waits on the wrong thing before it starts timing. To decide that the first editor is serving, it launches bare editor starts. If one of those runs before the first editor is ready, that start may serve on its own, so the measurements compare against the wrong process or never settle. The benchmark should wait for the running editor itself to be ready to accept handovers. The printed summary should also say more precisely what the "own start" figure measures.

Right now, after starting the first editor on the map, the loop keeps calling runMilliseconds with an empty argument list. It treats a non-negative result, together with the QProcess still being Running, as proof that the first editor answers. That test has a side effect. A bare start that runs before the first editor has set up its socket does not hand anything over; it may become the serving instance itself. The probe then disturbs the thing it is trying to observe.

I want a check with no side effects. The editor probably creates its local socket as an "ampedit-*" entry in the runtime directory the benchmark already controls, so I can list that directory and wait for such an entry. Two details matter for the listing. On Unix a socket is not a regular file, so the filter needs QDir::System as well as QDir::Files. The lock file that sits next to the socket probably shares the prefix, so entries ending in ".lock" must not count, or the wait could end before the socket exists.

I also call waitForStarted first, so the Running check is not judged while the process is still starting. The 30000 ms limit and its error message stay as they are. With the probe gone, QLocalSocket is no longer needed in the includes, and I need QDir. I still have to check that the runtime directory really is where the socket lands.

The summary text will say that the own start runs on the map and ends after its first paint. To verify, I will run the benchmark repeatedly and confirm that it no longer stalls and no stray editor is left serving.